I need a way to measure how the ECAPE triplet scales on grids much larger than a model domain, and at a controlled number of threads. Today the tool's `ecape` command only runs the domain's own crop, so I cannot stress large grids, cap parallelism or time the compute on its own. I also want a small set of the exact input columns, with the surface-based ECAPE computed for each, so another implementation can be checked against them. The command should be called as `ecape-tiled` and take the usual WORK, model, date, cycle, forecast hour and source, plus the grid width, grid height and thread count.

Right now `ecape_command` loads the surface/pressure pair for an hour and writes the ECAPE map fields of the domain's crop. It also prints the triplet for single columns at sampled cells. The cell count is fixed by the model grid and the crop. Nothing limits the thread count, and nothing reports how long the triplet itself takes. That leaves no way to see how `compute_ecape_triplet_with_failure_mask_from_parts` behaves at, say, several times CONUS size, or how it scales as threads are added.

I could generate synthetic soundings. I would rather build an NX x NY grid from the hour's real columns, where cell (i, j) takes source column (i mod nx, j mod ny). The profiles stay realistic that way, including columns that fail, so the failure count means something. The mapping is one small lambda, `source_of`, and the arrays keep the same level-major layout as the source, index z times n plus c. I read `height_agl_3d` from the volume that `prepare_heavy_volume_timed` produces, so heights come from the same path the normal command uses. Only the triplet call sits inside the `steady_clock` window. Decode, volume preparation and tiling happen outside it, so the seconds reflect the calculation alone.

To cap parallelism I hold a `tbb::global_control` with `max_allowed_parallelism` in an optional. It lives for the whole triplet call. A thread count of 0 leaves it empty and TBB uses all cores. This assumes the triplet parallelises through TBB, which I should confirm, and the build probably needs to link TBB directly for this tool if it does not already.

For cross-checking I write 16 columns to WORK/columns.json. The cells are chosen with a large prime stride modulo n, so they spread across the tiled grid rather than bunching in one corner. Each entry holds the pressure levels, temperature, vapour, height AGL, winds, the five surface values, and the resulting `sbecape` for that cell. I create the work directory first. If the writer fails, the file falls back to an empty array. The printed JSON gives seconds, cells, levels, the total from `total_failure_count()`, and the path to the columns file. Small grids with fewer than 16 cells just repeat entries, which is harmless.

Beyond the new function, the entry point needs a declaration and a dispatch on `ecape-tiled` with exactly 11 arguments. I place that check ahead of the other commands. The header comment describes the new usage, and the file gains includes for chrono and the TBB control header.

A test should pin down that cells equals NX times NY and levels matches the volume's nz. Each entry in columns.json should carry nz values per profile. An `sbecape` value in the file should match what the single-column path of `ecape` reports for the corresponding source cell. Running the same inputs with different thread counts should give identical `sbecape` values and failure counts, so that capping threads changes only the timing.